Drawing with the highlighter slows down the longer a stroke gets. Each new pointer step costs about as much as the whole line drawn so far, so a stroke that has wound back and forth across the picture becomes sluggish near its end. A step should cost about as much as its newest segment, wherever it falls in the stroke. The result must look the same as before: one even translucent tint where the line crosses itself, the same mitred corners, and round ends, including a line that ends where it began.

As far as I can tell, the highlighter's path through this layer goes through gdipDrawLinesI on every step, stroking the full polyline over the base image. That gives the right look, because the whole line is filled as one shape and never tints a pixel twice, but the work and the repainted area grow with the number of points. The drawing test that winds 300 points over the picture and then draws a short stretch has to find the last step's repaint box no larger than that stretch's box alone, and under 40 by 40 pixels.

Drawing only the newest segment over what is already there does not work for a translucent pen. Where it overlaps the previous segment at the joint, or crosses an earlier part of the line, those pixels would be tinted twice. Clipping the full stroke to the new segment's box would keep the repaint small, but the stroker would still walk the whole path on every step. So I am adding a stroke mask, a GpStrokeMask: one coverage byte per pixel, merged by taking the maximum. Each new piece comes from the same stroker, is rasterised into scratch, and is drawn over base only where it raises coverage above the mask. The newest end's round cap is drawn on the target but kept out of the mask, since the next point turns that end into a corner. The struct records the newest piece's rectangle and its end-cap rectangle so the next call can redraw that area as a corner. The coverage buffer is released through a deleter function pointer.

There are edge cases to handle. A pixel where the edges of two distant parts of the line meet gets the larger of the two coverages, where gdipDrawLinesI adds them; I am accepting and documenting that difference. The pen must be wider than 0, a single solid colour, with round ends. The image and base must be 32-bit pictures the mask's size. A line that returns to its start keeps two round ends there, not a fourth corner.

Around this I need gdipCreateStrokeMask, gdipDeleteStrokeMask and gdipExtendLinesI. The wrapper layer gets a GdipStrokeMask class and GdipGraphics::extendPolyline. The tests should pin the bounded repaint box and the closed polyline's round ends and square corners.